Cursor numbers are defined in several places today: the plane tools keep their own ToolCursor enum, the shell's strip widget hard-codes the open-hand number, and the numbered-cursor range sits in the UI layer. These copies can drift apart. The program's cursor numbers should be defined once, in the base layer, and every user should name them from there.

Right now the plane tools header declares its own ToolCursor enum with values such as kCursorDelete = 17 and kCursorHandOpen = 11. TfmOs keeps a private kOpenHandCursor = 11 and gets the closed hand by adding 1. The loops that register and test numbered cursors read their range from ui::kFirstNumberedCursor and ui::kLastNumberedCursor. That is three separate places holding cursor numbers. I plan to move them into a base header, base/cursorids.h, with a CursorId type, the named cursors and the first/last range. The plane header then includes it and turns ToolCursor into an alias, so the ToolInfo field keeps its meaning and its type name.

Because the alias drops the old unscoped enumerators, code that wrote plain kCursorDelete no longer compiles. In this test that means kCursorDelete becomes base::kCursorDelete. Other users of the plane-tool cursor names probably need the same change, and I still need to check for them. TfmOs should use base::kCursorHandOpen and base::kCursorHandClose in place of the arithmetic. The test still has to check that the eraser's cursor is the delete cursor.